Searching the library for a term longer than three characters makes the window read the text of every candidate entry before it can show it, so results for such terms appear slowly. The index should be able to confirm many of these matches by itself. The window must then show exactly the same results, also when a file filter narrows them.

The library side is changing so that, for long terms, the index can mark some candidates as sure matches. These flags sit in LibraryCandidates::sure, parallel to candidates.entries, and the index version goes up so old indexes are rebuilt. Holds will also change. It will take the candidate's position k within candidates.entries instead of an entry index, probably so it can look up that position's flag. Today CheckSome reads checking_.entries[checked_] and passes that entry index to Holds. Under the new signature that is the wrong argument, so I pass the position and push checking_.entries[at] into found.

In Refresh, when only wanted files are kept, the current remove_if on found drops entries and shifts the rest. Any sure flags parallel to it would then point at the wrong entries. I can't keep remove_if, because it moves only one vector. So I compact by hand: I keep a write index, copy found[k] and sure[k] together, then resize both. When no long term is involved, sure is probably empty, so I touch it only when it isn't. A test should run a long-term search with a file filter that removes some leading candidates. The results should match a plain text check, and the later CheckSome passes should test the right entries.